When launcher.json is not valid JSON, the only thing the page gets is an English line saying "launcher.json is not JSON". It does not say which file is at fault when launcher.json is a link, and it does not give the line or column, so the user cannot easily find the mistake.

The unreadable-copy files set aside next to launcher.json also pile up with no limit.

Wanted:
- Report this failure as its own kind, with the real file's path, line and column given as values the page can word.
- Keep only a few of the newest set-aside copies.

Right now read_settings_file formats any parse failure as a single whole-file English message. The header's list of error kinds has nothing for "not JSON". When a parse error has a position (its line is not zero), I want to build an error of kind NotJson and put it in `refused` under an empty key. Its subjects, in order, are the resolved target path (the end of any links), the line and the column, joined by with_subjects. A parse error with no position keeps the plain whole-file message, now naming the target path. I am not putting the path into the text alone, because the page words each kind itself and needs the values separately.

The header comment lists the kinds the page words, so it needs NotJson and what its subjects are. The write contract also changes:
- An aside name that is already taken for the same second gets -2, -3 and so on after it.
- Only a few of the newest unreadable copies are kept, and older ones are pruned.

I will state that pruning in the comment without giving a number, since the limit is set elsewhere.

Tests should check two things:
- A file behind a symlink is named by its target.
- The line and column reach both the text and the subjects, for example line 3, column 16 for a missing colon.